The media graph API carries features nobody uses: renaming a filter added under a taken name, a status return from joinFilterGraph that is always S_OK, and file-sink extras (a media type argument, curFile, the file-writer out-parameter of setOutputFileName). Trim them so callers and tests stay simple.

Today the graph test pins the duplicate-name path. It adds a second RecordingSink as "Sink", expects VFW_S_DUPLICATE_NAME, and expects the filter to be renamed "Sink 0001". BaseFilter::joinFilterGraph takes the stateLock_, stores the graph and the name (or an empty name when the graph is null), and then returns S_OK unconditionally, so the status carries nothing. I am removing the renaming path from addFilter and making joinFilterGraph return void. I am not keeping the status on the chance that some caller branches on it. On the file side, FileSinkFilter::setFileName loses its MediaType argument and curFile goes away. setOutputFileName drops its last out-parameter, so TVLDSVideoLogger, the compressor-pin test, the benchmark and the usage comment all need updating, and fileWriter_ in the logger probably needs a look too.

The test keeps its value but changes focus. I rename it to AFilterJoinsOneGraphAndRemovingDisconnects and add the twin under the unused name "Twin". It should get S_OK and keep exactly that name. A second addFilter of the same filter as "Again" must still give E_INVALIDARG. The connect-then-remove checks that follow stay as they are.